Session and Dialogs live in the converter namespace, yet import, export and the command-line front end all depend on them. Each header re-declares them by hand. They should be shared run-level types that every module reaches through one common declaration, without depending on converter.

Today the panel flow header forward-declares `struct Session;` and `class Dialogs;` inside `converter`. The dae_export headers for the coding editor, the import run and the coding rules each reopen `namespace converter` to repeat those same two declarations. Sources such as the import run and the level-data steps include `converter/session.h` and `converter/dialogs.h`. So modules that have nothing to do with the converter window still depend on it, and the declarations can drift apart. I am moving both types into a `run` namespace and giving them one forward-declaring header, `run/forward.h`. Headers include that header instead of hand-writing declarations, and sources include `run/session.h` and `run/dialogs.h`.

In this header, `PanelFlow`'s constructor and its `session_` and `dialogs_` members become `run::Session&` and `run::Dialogs&`. The class itself stays in `converter`. Every signature that takes these types has to follow. That covers `Importar2`, `CodingEditor`, `enterSubjectList`, `enterActivityList`, `finishCoding`, `DatosNivel`, `CompruebaAbreviaturas` and `FinalRecogida`, plus the CLI's `ImportDialogs` subclass and `runWithResultLine`'s callback. Any remaining `converter::Session` uses will fail to compile, so the build itself catches missed spots. This is a pure rename, so existing tests should pass unchanged once it compiles.